When the command-line tool starts a session, empty path lines in the settings file always resolve to the Projects, Resources and EDSFiles folders beside the program. That ignores the folders the CLI context has already worked out for this run. The tool should honour those folders, both when starting up and when it classifies a failed start.

Right now startSession copies the exe directory and ini path from the CliContext into the Session, then calls startUp. startUp reads the settings with readSettingsFile(iniPath, programDir), so every blank path line becomes programDir plus a fixed folder name. When the start fails, startSession reads the file a second time with programDir. It does this only to tell bad input (ExitBadInput) apart from a refusal (ExitRefused). Meanwhile context.folders, the defaults this run should use, is never consulted.

My plan is for Session to carry an optional DefaultFolders. startUp will use it when it is set and fall back to portableFolders(programDir) when it is not, so other callers such as the GUI behave as before. startSession sets it from context.folders. It also passes context.folders to the classification read, so both reads resolve paths the same way. The settings reader then takes DefaultFolders directly, and the programDir overloads remain and wrap portableFolders. A test should set non-portable folders in the context and check that empty lines resolve to them. It should also check that an unreadable ini still returns ExitBadInput, and that a readable ini naming missing resources returns ExitRefused.